When I start a command from one of the main window's command buttons with the keyboard, the focus does not stay on that button. While the command runs the buttons are disabled, and afterwards the focus sits on some other control. I want the focus back on the button I used, so I can press it again or tab on from it. This should only happen if I didn't move the focus myself while the command was running.

Right now DisableButtons calls setEnabled(false) on Button2 through Button12 and then processes events. EnableButtons turns them back on. When a widget that has the focus is disabled, Qt passes the focus to the next control, and nothing hands it back. So a keyboard user who pressed Space on Button4 ends up on some unrelated widget. To fix this, DisableButtons first checks whether focusWidget() is one of the command buttons. If it is, I store that button, and after the disabling I also store where the focus landed. EnableButtons then restores the button only when focusWidget() still equals that stored target. If the user clicked elsewhere in the meantime, I leave their choice alone. I keep both in QPointer members so that a destroyed widget becomes null and is never dereferenced. I clear both after every enable.

A test should press Space on a focused Button4 and check that the focus is back on Button4 once the command finishes. It should also move the focus to FEStart in the middle of a command and check that it stays there.